Real technology files declare purposes with negative numbers, such as "drawing -1" in techPurposes, and the reader refuses them today with an "outside 0..4294967295" error, so these files cannot be loaded at all. Purpose numbers only describe a purpose and never become GDSII layer numbers, so they should be accepted whatever their value. Layer numbers in techLayers must still be held to 0..65535 and refused at their line when out of range, because they become GDSII layer numbers and a wrapped or clamped value would silently alias another layer.

Right now parse_layer_decls serves both techLayers and techPurposes, and it takes a max_number. It truncates each number toward zero and refuses it unless the result lies between 0 and max_number, reporting the number, the quoted name and the bound at the number's line. techLayers passes 65535 and techPurposes passes 4294967295. So a purpose of -1 fails the lower bound, and that is exactly what real files contain.

The lower bound of zero is what goes wrong for purposes. I could give each call its own minimum as well as its own maximum, but a purpose number is only descriptive. No range I pick is more correct than accepting the value, and whatever conversion turns it into a 32-bit field probably clamps it already, as the comment will say; I still need to check where that happens. So I'm making max_number a std::optional<double> and running the check only when it is set. techLayers keeps 65535.0, techPurposes passes std::nullopt, and the error message dereferences the bound. That keeps one parser for the shared tuple shape, name, number and optional abbrev, instead of splitting it in two, and the source file needs <optional>. I'll rewrite the comment above the function so it explains why layers are bounded and purposes are not.

On edge cases, truncation still applies only where there is a bound, so -0.5 is still layer 0 and 31.9 is layer 31, and 65536 is still refused for layers. For purposes, very large or very negative values now reach the later conversion. I need to confirm that it clamps and doesn't wrap or hit undefined behaviour converting a huge double, and NaN or infinity are worth a look there too. The other files in this change rename the project namespace to tech and design and switch library and cell fields to accessor calls, and nothing there should affect this.

Tests should check that a techPurposes entry "drawing -1" parses and keeps its name and abbrev. They should also check that a techLayers number of 65536 or -1 is still refused with the "outside 0..65535" message at the right line, and that 65535 and -0.5 are accepted as layers.